Tree nodes pick their icon by a rule that exists twice: once for the Qt tree delegate and once for trees read straight from the node store. The two copies already disagree on the fallback for an unknown kind (7 in one, 0 in the other). The delegate also takes a node's "open" state from the model instead of from the tree view, so the icon can lag behind what the user sees. Every jukebox tree, including the playlist editor's, should draw nodes by one rule that follows the view's real expansion, and tests should be able to ask which image a node shows.

Today this file defines its own TreeNodeImage, a switch over TtreeNodeKind that maps letters to 0/1/2, artists to 3/4, albums to 5/6, tracks to 7 and playlists to 8, falling back to 7. The tree-node-look code has TreeNodeImageIndex with the same switch written against TtreeNodes, falling back to 0. TtreeImageDelegate::initStyleOption calls the local copy with expansion taken from TtreeNodesModel::ExpandedRole, which reflects what the node store records rather than what the QTreeView currently shows. The playlist editor sets up its tree through the library-tree code and its test goes through TlibraryTreeDelegate::ImageIndex.

I will keep one TreeNodeImage in the tree-node-look code and make TreeNodeImageIndex a one-line call into it, reading kind, children, expansion and selection from the nodes. Its fallback for an unknown kind is 0, so the delegate path moves from 7 to 0 there; only an invalid kind reaches it. Here I drop the local copy, include the tree-node-look header, and add a static TtreeImageDelegate::ImageIndex that takes the index and a style option. It asks the view through option.widget when that is a QTreeView and falls back to ExpandedRole otherwise, so a bare option without a widget still works. Selection comes from option.state. initStyleOption then just sets the icon from ImageIndex, still skipping nodes without a KindRole.

The playlist editor should switch to ApplyTreeLook and the treeLook header, and its test to TtreeImageDelegate::ImageIndex. The declaration moves under the existing header comment in the tree-node-look code, which gains a line that every tree of the jukebox draws its nodes by this rule. The test should pin down an empty letter giving 2, a closed letter 0, selected and open variants for artists and albums (an album selected with children staying 5), and that expanding a node in the view changes its image.